In the DEI 2000 price list reader, an item whose description runs over several lines loses its continuation. Today every line without a code becomes a separate item with a warning. Those lines should instead extend the text of the item before them, and they can also supply the unit and price that item lacks. This should happen only while the preceding coded item has no price yet. Once an item is priced, a following uncoded line should still be its own item with a warning. Otherwise long descriptions come out split, and the real item ends up with price 0.

Today the loop in LeggiPrezzarioDei2000 handles each tab-separated line on its own. It takes the unit from the third field and the price from the fourth, using TestoPrezzo. It falls back to PrezzoItaliano with a warning when the text is no number. It folds a "%" unit into the description, then fills rec and calls ScriviVoce at once. A line with an empty code field gets the "riga senza codice" warning and is written as an item without code. So "E01001 Voce con testo m" followed by "seconda riga", "terza riga" and so on yields one item priced 0 and several orphans.

The cause is that the item is written as soon as its line is read. Nothing can be added to it afterwards. I need to hold the item back until I know the next line is not its continuation. I will keep a small pending record: a flag, the code, the text, the unit, the raw price and the line number. The writing moves into a lambda, scriviVoce, which flushes the pending record. All the price logic moves there unchanged: the empty price becomes 0, the warning quotes the trimmed raw text, and the percentage handling applies. The warning's location must be the line the price came from, so the stored line number is updated when a continuation line brings the price.

The continuation rule is narrow on purpose. It applies only when the current line's code is empty, an item is pending, that item has a non-empty code, and its raw price is still empty after trimming. In that case the trimmed second field is appended to the text with a space. A non-empty third field replaces the unit, and a non-empty fourth field sets the price and its line. Then I skip to the next line. A line like "quarta riga" with empty trailing fields adds only text. Any other line flushes the pending item first and then goes through the existing chapter and item handling. After the loop, one more flush before scriviGruppo makes sure the last item is not lost.

I rejected merging every codeless line into the previous item. A line after an already priced item carries its own price, and merging would overwrite or drop it. That case keeps its current behaviour: it becomes its own item with the existing warning. I also don't chain onto a pending item without code. Such an item already came with its own warning, and gluing lines to it would hide where the text came from.

Edge cases: the "solo codice" path rewrites campi to {solo, ""} before my check. Its code is non-empty, so it is never taken as a continuation. The flush must also run before chapter rows, so an item is not written after a chapter that follows it. Because the pending record stores the untrimmed fourth field, the trimmed-empty test and the warning text both behave as they did before.

The test should feed a chapter, an unpriced item and several codeless lines. One of those lines has only empty trailing fields, one brings the unit "m" and price "5,00", then comes a codeless priced line and a normal item. It should check that the first item gathers all the text with price 5, and that the codeless priced line stands alone. Exactly one warning should appear, quoting "dopo il prezzo" at Riga: 7.